The maintainer's query blocks the calling thread until the database answers. A slow or stuck statement, such as a server that stops responding, freezes the program, and the user has no way to stop it. The result is bounded only by a row count, so a few wide rows can still take a great deal of memory. Closing the query does not give that memory back. I want the query to run without blocking the caller and to be cancellable from anywhere. Its result should also be bounded by size, with a clear message when it is cut. Closing it should release its memory promptly.

Right now Open does everything in place. It checks the connection and refuses unsuitable text. It then takes a read-only QSqlDatabase from m_database.QueryDatabase(), pings a PostgreSQL server with SELECT 1 and reconnects once if the ping fails. Finally it calls RunSiteQuery and copies rows, columns and the cut flag. Whoever calls Open waits for the whole statement. Nothing outside can interrupt it, and the only bound is Limits.RowLimit. Close clears m_rows, but clear() keeps the vector's capacity. The many small QVariant allocations also mostly stay with the allocator.

The fix is to give the query a connection of its own that runs statements on its own thread: a TQueryConnection built from the database's TSiteTarget. I split Open into Start, which launches the statement with a finished callback, and Finish, which waits and takes the result. Running and Cancel complete the set. Open stays as Start({}) followed by Finish, so callers that want the blocking behaviour keep it unchanged. The PostgreSQL ping-and-reconnect goes away here. Probably the connection object should own reconnection, and I need to confirm that it handles a dropped server.

I keep the connection across runs and remake it only when the target changes: a different engine, file name or display. For SQLite I make the file name absolute with QFileInfo, so that a later change of working directory does not alter the comparison or the file that is opened. The destructor has to reset m_connection explicitly. Ending the connection stops a running statement and joins its thread, and that must happen while the rest of the query is still alive. Finish returns early when nothing is running. I need to check that Running stays true until the result has been taken, not only until the thread ends, or a finished statement would never be collected. The text refusal and the "site database is not open" error still raise in Start, before anything is launched.

The cut becomes a TQueryCut rather than a bool, so the message can tell the two bounds apart. A row cut keeps the existing wording. A byte cut names the byte limit the rows went over, in MB when ByteLimit is at least one mebibyte and in KB otherwise, and how many rows are actually shown. Close swaps m_rows with an empty vector to drop its capacity. Under glibc it calls malloc_trim(0), but only when rows were actually held, so closing an empty query costs nothing.

Elsewhere, the header gains the new members, includes <memory> and explains the Start/Finish contract, including EVTNAbort on cancel. The database no longer keeps a named query connection, so its add/remove bookkeeping goes. The network keepalive options move to a shared NetworkBoundOptions helper so both connections use the same bounds. The write busy timeout probably also needs to cover a running query's shared lock.

Tests should pin down the following. Cancelling a statement against a stopped server process returns promptly with an abort; TStopped moves to file scope so more than one test can use it. A result larger than the byte limit is cut, with the byte message and the shown row count. A query on a relative SQLite path reaches the same file. A changed target gets a fresh connection. Destroying a query mid-statement neither hangs nor crashes.